The pane that lists the documents of an open group (package) does nothing when a row is chosen. Choosing a row should open that document. The "remove from package" command (1033) should take the selected document out of the group. Without both, a user can see a package's documents but cannot move between them or trim the list.

Right now ProgramGroup only wraps the DocumentGroup for saving, opening a package and adding a document from file. It keeps no NavigationStart, so it has no way to open a document by itself. I will store the NavigationStart reference as a member. The declaration order in the header matters here: navigation_ comes before relay_ and group_, so it is initialised first.

ShowEntry looks up the entry's path with GetDocumentPath. An empty path is refused with a message rather than passed on. Otherwise it calls navigation_.OpenDocument with no start page and reports whether the call returned non-zero.

RemoveSelected takes a std::optional<uint16_t> so that "nothing selected" is a distinct case. The command target can pass the pane's SelectedEntry straight through. An absent entry is refused. A present one is passed to RemoveEntry, and only a result of 1 counts as success, matching how OpenPackage already reads its result.

Tests should pin down three cases: removal with no selection returns false and leaves the group alone, an entry with no path returns false without calling OpenDocument, and a valid entry opens its path.